The threat-only placement runs for every trial stone of every search, so it is being made to rescan a side from its changed points only. One case must not break. When a stone makes a five, the placement stops right after re-rating that line. The side's cell words then hold the new grades, but its verdicts still hold the old ones. Today a full rescan of the side fixes such lag. After the speed-up, the next stone that moves that side's lines must still leave every verdict equal to its word, with the maximum and its position correct.

Today a stone that completes a five returns early from the placement. In my test, white's five at 7,7 returns 2. The row has been re-rated, so white's BState words differ from before. White's BGS verdicts are not touched, so they still match the record from before the stone. The test pins exactly that: SameWords is false and SameVerdicts is true. The search stops at a five anyway, so nothing reads the record there. But a caller can still place another stone on that record.

The placement is moving to a rescan driven by changed points. I suspect that would leave such a row stale for good. The next stone touches points far from the lagging row, so only those points would be re-read, and BGS would keep disagreeing with ScoreMax of BState on the row. BGSMax and its position could then come from stale values. I could have the five path rescan before it returns. That costs work on every five in every search, for records that are mostly dropped. The cheaper approach is to leave the lag and ensure that the next stone which moves any of white's lines reads all of white's board again, as a full rescan does. I still need to check how the placement marks a side as lagging and when it clears that mark.

The test builds the lag with a white four on row 7 completed at 7,7. It also adds a separate white three at 2..4 on column 10 and a few scattered black stones. Black then plays 5,10, which caps the three. This moves white's entries far from the row, and the stone makes no five, so it should return 0. After it, no point may have BGS different from ScoreMax[BState]. BGSMax must equal the largest verdict, and BGSMaxY, BGSMaxX must name the first point in row-major order that holds it, since the scan takes only strictly larger values.

The other source file no longer includes the score_max header now that grades are written directly. So the test includes it itself to read ScoreMax.